Several test files define small file-local helpers with very generic names: message builders, API accessors, endpoint structs. When these tests are compiled together, for example in a combined or unity-style build, the names can clash and the build fails, or the wrong helper gets picked up. The connector test's message-building helper is one of these. Each helper should have a name specific to its own test file, so the test sources can share a translation unit. The tests' behaviour must stay exactly the same.

The connector test has a helper, `MakeMessage(uint32_t name, uint64_t value = 0)`. It builds a `Message` with the given name, allocates 8 payload bytes, and copies the value into them. The fixture's `Send` uses it, and so do the tests that call `connector->Accept` directly: the late message after the peer closes, and the three writes in the closed-peer test. `MakeMessage` is a generic name that other test or library code could plausibly define too. The sibling tests have the same problem with `Api()`, `Name()` and `Endpoint`, which is probably why those are being given node- and message-pipe-specific names alongside this one.

I could wrap each file's helpers in its own named namespace instead. But the sibling files are already settling on prefixed names, so I'll rename this one `MakeConnectorMessage` to match. That keeps every call site short and makes it obvious at each use which file's helper it is. The signature, the default value argument and the body all stay as they are. Only the name changes.

Every caller in this file must switch to the new name: `Send`, the `late` message, and `first`, `second` and `third`. None of them passes the second argument, so the default still covers them. I still need to check that nothing else in the project already defines `MakeConnectorMessage`. There is no new behaviour to test. The existing connector tests should compile and pass unchanged, including the expected log of "m1", "m2" and "error", and the Accept results after close. Building the test sources together should then show that the clashes are gone.